The chunk writer stalls record decoding every time its 64 KiB buffer fills. At that point it writes the whole piece to the chunk file on the calling thread, and no further records are buffered until the write returns. On slow storage this holds up the monitoring run.

Writing a full piece should overlap with filling the next one, so that decoding keeps going while the disk catches up. Nothing else should change: bytes must still reach the file complete and in order, a failed write must still be logged and reported, and opening or closing a chunk must still leave the file whole.

At present `Append` copies a record into the single buffer while it fits. When it does not, `AppendSlow` calls `WriteAll` on the buffered bytes, resets `m_count` and logs "File Write Error." on failure, and only then copies the new record in. A record longer than the buffer is written straight after the buffered bytes. `FlushAndClose` writes whatever is left and closes the file. Every write is synchronous on the decoding thread, so each 64 KiB boundary is a blocking system call in the hot path.

I want two buffers and one writer thread of the writer's own. When the filling buffer is full, `HandOnPiece` first waits for the previous piece to finish. It then posts the current buffer's pointer and size under `m_mutex`, wakes the thread, swaps `m_buffer` to the other buffer and resets `m_count`. `WriteBehind` loops on `m_wake`, drops the lock while it calls `WriteAll`, then stores `m_pieceResult` and signals `m_done`. I start the thread lazily with the first piece, so a run that never fills a buffer never spawns one.

A persistent thread is better than a new thread or task per piece, which would pay creation cost every 64 KiB. It is also simpler than platform async I/O. A larger single buffer would only make the stalls rarer and longer. Allowing only one piece in flight is enough for the overlap. It also guarantees the buffer being written is never the one being filled, so no copy is needed. `m_buffer` becomes a raw pointer into `m_buffers[2]`, and `FreeSpace` and `Appended` keep working on whichever buffer is current.

The cost is that errors arrive late. A failed piece is reported by the next hand-on, or by `FlushAndClose`, so `Append` returns -1 and logs "File Write Error." one piece later than the failure. The comments on `Append` and `FlushAndClose` need rewording to say that.

Everything that touches `m_fd` or `m_fileSize` must first wait for the pending piece, since the thread owns them while a piece is out. `WriteAll` cuts the file back using `m_fileSize` on failure, and that now runs on the thread. The long-record path in `AppendSlow` therefore calls `WaitForPiece` before its own `WriteAll`. That keeps order and keeps the file from being written from two threads. `FlushAndClose` starts from `WaitForPiece`'s result. `OpenChunk` waits before closing the old descriptor and logs a failure there, because the caller has already moved on from that file. The destructor sets `m_stop`, notifies and joins, and only then closes `m_fd`. `WriteBehind` returns only when nothing is pending, so a queued piece is still written before the join. `WaitForPiece` clears `m_pieceResult` after reading it, so one failure is reported once. The rename, reserve and index code probably does not touch the descriptor concurrently, but that still needs a look.

The existing test asserts that the file size equals `kBufferSize` right after the buffer overflows. That becomes racy, so it should only assert that the size is at most `kBufferSize`. The parts that should stay exact are the ones after a wait. A frame longer than the buffer must land directly after the buffered piece, and after `FlushAndClose` the file must hold every byte in order. A test that fills several buffers and then closes would check that the double-buffer swap never loses or reorders a piece.